The node type that TCourseWalk hands out has a name, TCourseNode, that ties it to courses. What it actually describes is a node in a generic walk over project items. Rename it so the name reflects that it is a walk node. Every place that uses the node should compile with the new name and behave exactly as it does now.

Today TCourseWalk builds a vector of TCourseNode values, each holding a pointer to a TProjectItem, a depth that is 0 for the root, and child pointers. It exposes Root(), which is null when there is no root item, and PreOrder(), which lists every node depth-first with the root first. The struct is pure walk bookkeeping, so the "Course" in its name says more than the type does. I am renaming only the struct, to TWalkNode, and keeping TCourseWalk as it is. Renaming the walker too would touch more callers than this needs.

The rename has to reach every user. That means the header itself, the walk's constructor with its iterative pending stack, TreeScriptLines, TAICCRegFiles::BuildMulti and BuildSingle, and the forward declaration in the AICC header. Any other reference to the old name still needs a search. There is no change in behaviour, so the existing tree-script and AICC output tests should pass unchanged. A clean build is the real check here.